The calls that create the screen and printer fonts pass bare numbers (100, 100, 140, 160, 0, 1). Nobody reading them can tell what the sizes are measured in, why print text is bigger, or what the last two arguments select. The values should be readable and easy to adjust, and the text on screen and paper must look exactly as it does now.

begin_output creates the screen font with create_scaled_font(*dc, text_face, 100, 100, 0, 1). open_print_job first moves that font into screen_font, then builds the print font with 140 and 160 in place of the two 100s, selects it and re-reads the metrics. The sizes appear to be tenths of a point, so screen text is 10 point and print text is taller and wider. The trailing 0 and 1 are probably a style choice and a scaling mode. I need to check create_scaled_font's signature for their real meaning.

I will put the four sizes in file-level constexpr values next to text_face, with a short comment on the unit. Keeping them beside the face name puts all text settings in one spot, which a per-call comment would not do. For the last two arguments I want named values such as font_plain and logical_inch, defined wherever create_scaled_font is declared if they don't exist yet. They must evaluate to exactly 0 and 1. A test, or a static_assert, should confirm that and that the font sizes are unchanged, so output stays identical.